The code that turns a serial port into its USB VID:PID text exists twice, as identical private copies in two source files. A fix to one copy can miss the other. There should be one shared definition that both places use, with the output format unchanged.

This file has a usbIdOf in its anonymous namespace. Another file has its own usbIdOf next to udevProperties. Both build a QSerialPortInfo for the device and return an empty string when the vendor or product identifier is missing. Otherwise they return the two identifiers as four hex digits each, zero-padded and joined by a colon. I want to keep the copy in this file. I will move it out of the anonymous namespace so it gets external linkage, and declare it in the header next to portProblemJson with a comment that gives the format and the empty case. The other copy goes away, and that file calls the shared one through the header.

The body stays the same, so behaviour does not change. I still need to check that the other file includes this header. I also need to check that no remaining local helper with the same name causes an ambiguity.

A test should cover two cases: a device with no VID/PID gives an empty string, and zero-padding gives lowercase hex such as "0403:6015".